The list grids in the price-adjustment, stock and stock-warning windows set hard-coded pixel widths column by column. Each window repeats this, and the widths do not adapt to the display. Money columns such as cost and retail price can end up too narrow to read. Grid columns should be sized the same way in every window, and the price columns should get whatever handling keeps their figures readable.

At present each window holds its widths in a constexpr int array. It loops over it, calling setColumnWidth with the raw pixel value. In the stock window the array is sized by StockColumn::Count. I want one shared helper in the window-sizing code that takes the grid, the list of widths and a set of columns needing special treatment. For this window those are columns 5 and 6, the price columns, which probably include 零售价. Putting this in one place beats fixing each loop separately. Because the helper takes a QList<int>, the arrays become QList constants, and the count comes from the list instead of a separate constant.

The stock window also switches from setWindowState(Qt::WindowMaximized) to a shared maximise helper, so sizing policy sits in one place. The stock-warning window passes no special columns. A test should check that each column gets its listed width, or the helper's adjusted width. It should also check that the flagged columns are handled and that a list shorter than the model's column count does not fail.